Listing the files in a folder that match a mask such as "*.pdf;*.xls" gives results that depend on the process locale. A file whose name is not valid text, for example one holding a stray 0xFF byte, can be left out of the list even though its name plainly ends in ".pdf". The mask should mean only "*" for any run, "?" for any one byte, and letters compared without regard to case. It should match any name byte for byte. The listing should also agree with the folder walker on what counts as a plain file.

Today ListMatchingFiles opens the folder with opendir and reads it with readdir. It skips names that start with a dot and tests each name with fnmatch using FNM_CASEFOLD and FNM_NOESCAPE. A local IsPlainFile helper then decides whether the entry is a regular file: it trusts DT_REG and calls fstatat for links and unknown types. MatchesMask calls fnmatch for each pattern. The trouble is that fnmatch works through the C library's locale. In a multibyte locale, a name containing bytes that do not form a valid character may never match, so such files silently drop out. It also reads brackets as character classes, which a mask is not meant to have.

I want matching that works on bytes. I'll write a small wildcard matcher in this file. It handles "*" with the usual backtracking to the last star, "?" as any single byte, and everything else compared after folding ASCII A–Z to lower case. Non-ASCII bytes compare as they are, so "bad\xff.pdf" matches "*.pdf". Backslash and brackets become ordinary characters. That fits the old FNM_NOESCAPE for backslash, but it changes what brackets mean, which I accept for a mask. Trailing stars in the pattern must still match an empty remainder, so "*.*" against "noext" needs care: that pattern holds a literal dot, and the test expects "noext" to match it. I need to check how SplitMask treats "*.*" before I rely on that row. MatchesMask can then take a string_view, since the enumerator hands out names as views.

I don't want a second way of reading folders beside the directory enumerator. The enumerator already skips dot names, follows links with fstatat, and treats a dangling link as nothing. So the enumerator's entry gains an IsFile flag next to IsFolder, set from DT_REG or from S_ISREG after following a link. ListMatchingFiles then loops over SystemDirectoryEnumerator().Open(folder). When Open returns null, it throws InOutErrorFromErrno(errno), so Open must leave errno meaningful: ENOENT for a missing path or an empty string, ENOTDIR for a file. The old loop also threw on a readdir error partway through. I still need to look at whether Next reports errors or just ends.

ListMatchingFiles will take the split patterns instead of the raw mask, so callers must call SplitMask themselves. I need to find and update every caller. In the enumerator I'm also changing Closed and adding a list of spare read buffers. A walk opens and closes a folder for every folder it meets, and allocating a fresh 32 KiB block each time costs something. The mutex goes away, so I should confirm nothing opens enumerations from several threads at once.

Tests should pin down the mask semantics: extension case ("C.PDF", "Rates.Xls"), multiple dots, near misses like "b.pdfx", "a.pdf.txt" and "pdf", "?" matching exactly one byte, and the invalid-byte name. The enumerator test should report each entry's kind as folder, file or neither, covering links to files, dangling links and a fifo. The open-failure test should assert the errno values the file list relies on.